Tests that need a simulated glove on a named port each build a GloveSimThread themselves and call open on a directory path. When the open fails they give a bare failure with no reason. Every test should open gloves the same way, through the fixture's port set, and a failed open should report why.

In portOfALinuxName, a stack GloveSimThread is opened directly with m_ports.path() and the name "ttyACM3". A plain QVERIFY wraps the boolean result, so when the open fails the test says only that the check failed. Other tests already get their gloves from GlovePorts::openGlove, which returns a std::unique_ptr and fills in an error string. Having two ways to do the same thing means the port-opening logic lives in two places.

I'll switch this test to m_ports.openGlove with a QString error and use QVERIFY2 with qPrintable(error). The unique_ptr owns the glove for the rest of the test, so it still closes at scope exit, as the stack object did. After that the calls go through acm->call. The rest stays the same: the six-face stream setup, refreshPorts, and the check that portOptions contains the exact case-sensitive name. The test should keep pinning down that a port is listed and opened under the name the system gives it.